Every place that writes a JSON object by hand, such as the search result lines and the station and link output of the info command, places each comma and brace itself between AppendMember calls. Adding or reordering a member easily leaves a stray or missing comma and breaks the JSON. The wanted outcome is object output where members are listed in order and the separators come out right by construction, with the same output as today.

Right now ResultLine opens with a brace, calls AppendMember for each of ten fields with an explicit comma between each pair, and closes with a brace and newline. AppendLink and CmdInfo follow the same pattern, and CmdInfo also splices in a hand-written `,"Links":[` literal. Nothing ties the commas to the members, so any edit can quietly yield invalid JSON. I'll replace the free functions with a small writer object. It writes the opening brace when constructed, adds a comma before every member after the first, and writes the closing brace in Close. Member returns the writer so calls can chain. I'm not using QJsonObject because CmdInfo writes the output in chunks to avoid holding a large station twice, and the Links array still has to be streamed by the caller. For that case I expose Name, which writes the separator and key and returns the string so the caller can append the value itself.

The tricky part is keeping the exact output. ResultLine must still end with "}\n". CmdInfo must emit "]" then "}" then a newline. Close has to run after the loop that may flush and resize out. That stays valid because the writer holds a reference to out and just appends to it. Tests should compare one search result line byte for byte, an info dump with zero, one and several links, and a dump large enough to cross the 64 KiB flush point.